The windowed game tests run on the real wall clock. On a slow or loaded machine one drawn frame then covers several world steps, so a fight, a walk or a character settling onto its start point moves at the machine's pace. Screenshots and waits become flaky. Each frame should advance play by a fixed, machine-independent amount.

The WindowedGame fixture builds an Application with the program hooks and calls startup. After that the world reads real time. When a frame takes long to draw, the next frame carries several world steps. A monster near the player can then walk far, or a fight can move on, between two pictures the test compares. The tests work around this with wall-clock waits using steady_clock and comments about loaded machines. I will give the application a clock source derived from its frame count: frame n+1 reads as (n+1) times 16 ms, in nanoseconds. Every frame then is one 60 Hz step of play no matter how slow the draw is. The lambda captures the raw Application pointer, which stays alive as long as the unique_ptr holds it. The clock has to be installed before startup, so that the first reading already follows the frame count.

I will also expose kSecondFrames, about a second of frames, so that tests can count frames instead of measuring time. The UI maps and slots tests will wait for more than kSecondFrames unchanged frames rather than one wall-clock second, which lets them drop chrono. The armed-monster test can then pause and unpause around loading the goblin, without worrying that a slow step moves it far. A test should check that a stand-still wait finishes in a bounded number of frames, and that pictures of paused scenes match between runs.